Relative look-ups can resolve against the wrong folder once the process's current folder has changed in a way our bookkeeping never hears about. The C library's own internal folder changes, such as nftw's when asked to change folder, are the known case, and after one the kept information about "here" goes stale. Every walk that starts at the current folder must see the folder the process is really in. Separately, dropping the cached folders-above record can destroy a mutex while it is still locked. It should be released only after every lock on it has been let go.

Today `CurrentFolderInfoNow` keeps one copy of the current folder's information and reads it again only when `PosixCurrentFolderChanges` has moved. That counter depends on our own `chdir` and `fchdir` replacing the C library's, so that every folder change in the process goes through them. The assumption does not hold. Calls the library makes internally, nftw's among them, never reach the replacements. The counter then stays put, the cached information describes a folder the process has left, and `SeeFolder` and `FoldersAboveNow` build on the wrong identity.

I could try to catch more of the ways the folder can change, but that means chasing every path inside the C library and relying on symbol interposition, which is fragile anyway. The plainer fix is to ask the kernel which folder we are in each time it matters. The lower layer now offers `PosixCurrentFolderInfo`, a statx on the current folder, and the counter and the interposed functions are going away. So I am deleting `CurrentFolderInfoNow` and its struct and calling `PosixCurrentFolderInfo` directly.

In `SeeFolder` I don't want the current folder read twice. I will read it straight into `seen->info`, remember that it has been read, and have the later `PosixInfoOf(folder, ...)` run only when it has not. If that read fails the function returns false at once. Before, identification failed quietly and the later info read decided the outcome, so the result is the same but arrives sooner. The cost is one statx per walk that starts at the current folder, which is the price of never trusting a stale answer. `FoldersAboveNow` makes the same switch and still compares `BirthOf(here)` against the taken record.

The second problem is in `ForgetFolderListing`. It calls `above.taken.reset()` while `taken_lock` holds `above.taken->mutex`. If that was the last reference, the `FoldersAbove` and its mutex are destroyed while locked, and the guard then unlocks freed memory. I will move the pointer into a local declared before both guards. Locals are destroyed in reverse order, so both locks are released first and the object goes last. The guard keeps a reference to the mutex, and that mutex stays alive through the local until then. `FoldersAboveNow` has the same shape in a milder form, so it also swaps the old record into a local with `std::exchange`, and its destructor runs outside `above.mutex`.

Edge cases to keep in mind. When the current folder is removed while we sit in it, statx on it may still succeed, so behaviour then rests on the kept-folder checks as before. A failed read from `FoldersAboveNow` still returns null. Walks that start from a `shared` descriptor are untouched, since they keep using `shared->Identity`. The header comment on `SeeFolder` needs to say that the current folder is read at each call. Callers of `PosixCurrentFolderChanges` elsewhere, probably tests, still need a look.

Tests should cover three things. First, a folder change that bypasses us, for example nftw with FTW_CHDIR or a raw syscall, followed by a relative look-up that must resolve in the new folder. Second, through `PosixCallCountsSoFar`, that a walk from the current folder adds exactly one `current_folder_infos` and no `descriptor_infos` for that folder. Third, that `ForgetFolderListing` on an entry above the current folder, while the record is otherwise unreferenced, runs cleanly under a sanitizer.